When a caller hands the model an item it does not own (deleting a line, node or component, merging nodes or pipes, splitting a pipe, connecting, or reading output), the model throws a bare std::string. Callers cannot catch it as a standard exception, and the rules for when an item counts as owned differ from one operation to another. Every such operation should instead refuse a foreign item with std::invalid_argument. It should keep the same "<name> does not exist in Torvo model" message and apply one ownership test everywhere.

Right now each mutating operation checks `owns(item)` and then throws `item.get_complete_name_spec() + " does not exist in Torvo model"` as a raw string. In this file that goes through a local `[[noreturn]] missing` helper. In the pipe, connect and read files the same expression is written out inline. The output readers are worse: they use a private `holds` template that looks the key up in `phys_comps`, `ctrl_comps` or `nodes` and compares addresses. That is a second definition of ownership, next to `owns`, which checks `item_addresses`. Throwing a std::string bypasses every `catch (const std::exception&)`, while the neighbouring checks in the same functions already throw std::invalid_argument.

I'll add one private const member, `require_owned`, next to `owns`. It throws std::invalid_argument with the unchanged message. Every call site then becomes one line, and the `missing` and `holds` helpers go away. A member is better than keeping `missing` local to this file, because several of the split-out source files need the check. Since `owns` already compares addresses, the readers still refuse an item of another model that happens to share a key. The order of checks in `merge_nodes` stays the same: `removed` is checked first, then `kept`, and only after that the self-merge test.

The existing test that caught `const std::string&` on a repeated `delete_sig_line` has to catch std::invalid_argument instead and check that the message is the same. The test should also confirm that the first deletion's effects stay, with exactly one deleted line recorded.